Saving a GIF with a custom frame-data writer always goes straight to a file. That means the "best" mode can't compare the encoded size of different candidates, or of a candidate against the input, without writing each one to disk first. The goal is to get the exact bytes a save would write, in memory, with nothing touched on disk.

Today `cGIF::Save(Filename, writeFrameData)` builds the whole file into a local `out` vector. That covers the header, the frames from `writeFrameData` and the trailer. It restores `screen_[4]` and then hands the buffer to `WriteWholeFile`. The callers in the best-reduction path probably want to try several encodings, and perhaps weigh them against the input file, before committing to one. With the write welded to the build, each trial costs a disk write. I'll split the builder into `SaveToMemory`, which clears `out`, fills it, and returns true. `Save` then becomes that call followed by `WriteWholeFile`.

The catch-all still matters in both functions. Neither should throw, and `screen_[4]` is still put back on the normal path. Since `out` is cleared first, a reused buffer never carries stale bytes. A test should check that the buffer `SaveToMemory` produces is byte-identical to the file `Save` writes. It should also check that calling it twice on one vector gives the same result.